When a server marks a job as completed and then ends, the next server starts with no memory of that job. The scheduler records its jobs' states some seconds late. If it restarted before doing so, it picks the job up again and prints it a second time. The new server never notices this, whether the scheduler restarted while no server was running or shortly after the new one started. A new server should find the jobs the journal marks as completed in the last minutes. It should cancel any the scheduler has taken up again, tell the operator, and leave the journal saying completed.

Today the follow-up remembers completions only through RememberCompleted, which appends a TCompletion to m_completed when this server settles a job. After a break in the events, the jobs in m_completed are looked at again. A job the scheduler took up again is then cancelled while it waits, or told as printed twice. That memory lives only in the process. A new server starts with m_completed empty, so a job an earlier server completed is never looked at again. This holds whether the scheduler restarted while no server ran or just after the new server started. That is the gap.

I want to build TCompletion values from a journal entry without appending them. So I split RememberCompleted into a CompletionOf that returns the value, plus the append. TCompletion has to move into the private section before these declarations so they can use it. Then, once per server, RememberCompletedBefore reads the newest journal rows, kCompletedBeforeRows of them. It keeps those marked completed, with a CUPS job id, sent within kCompletedBeforeSeconds. It asks the scheduler about each one. If the job is still the same one and is Held or Pending, the scheduler restarted while nobody was following it. I deal with that at once through TellTakenUpAgain, which I factor out so the after-break path can share it. Any other job goes into m_completed, ahead of the ones already there, because the list is kept oldest first. The usual break handling then catches a later restart. If the scheduler is Unreachable, I return false and RecoverJournal leaves m_journalRecovered unset so the whole thing is retried. m_completedBefore guards against doing it twice. An entry that no longer matches its CUPS job gets ProcessingSince 0.

A test should run both orders of events, restart while down and restart after the new server subscribes. It should expect exactly one cancel, the "taken up again… cancelled" log line once, and the journal still saying completed.